There is no way today to learn which objects were added or changed by incremental updates appended to a PDF, or what the highest object number in the table is. Callers need this to inspect or report on later revisions, capped to a chosen count and listed in file order.

The document class currently records where the last cross-reference section starts, the trailer size, and whether the table was rebuilt, but it does not remember how many revisions the cross-reference chain held or where the oldest one began. Without that, nothing can tell the objects of the original file apart from those appended later. I will keep two new members: a count of revisions minus one, and the offset of the oldest revision's sections, starting at INT64_MAX. The chain-walking code still needs a look so that it fills them in as it follows each previous-section link. The highest object number is simply the last key in the sorted index, or 0 when the index is empty.

An object belongs to a later revision if it stands after the oldest section's start, or if it sits in an object stream that does. The result is capped at the caller's limit and kept in file order. When there is only one revision, or the table was rebuilt, the answer is empty, because a rebuilt table has no reliable revision boundaries. Tests should cover a single-revision file, a file with one appended update including objects inside a compressed stream, the limit cutting the list short, and a damaged file whose table is rebuilt.